The panel can't really be used without a mouse. A long serial port path, such as a /dev/serial/by-id name, is cut off in its small read-out box, so the distinguishing end of the name can't be read. The keyboard can't move the threshold marker. A screen reader or automation tool can't press the mode buttons the way a click does. Long names should show both ends, with the full name on hover. The drawing surface should take keys when it has focus. The mode buttons should run their click handler from an accessible action.

Today PaintArea forwards only paint and mouse events through its std::function hooks, so a focused drawing area drops key presses. I'm adding an onKeyPress hook and a keyPressEvent override, with the contract that unhandled keys are ignored so they keep propagating. The panel code can then let the threshold marker take arrow keys and click the existing buttons, reusing their limits. For the port read-out, a plain QLabel clips the text. Qt's built-in ElideRight would hide the tail, which is exactly what tells two FTDI adapters apart. So I'm adding an ElidedLabel subclass of QLabel. It paints a middle-elided string and exposes that string as shownText(). text() stays the whole string, so callers that read the port name still see all of it. Its event() override sets the tooltip on QEvent::ToolTip only when the text is actually elided.

A test should put short names ("ttyUSB0", "COM12") and long paths in the 91×25 sunken, centred box. It should check that short names are shown unchanged. For long ones, both ends should be kept around a single ellipsis and the shown text should fit the contentsRect. The label's pixels should match a plain QLabel showing shownText(). The tooltip should be empty unless the text is elided. The SpeedButton comment also needs updating to say its accessible action is a click.